The reduced view of a record keeps only nodes that place stones, so a comment on the first node, the record's introduction, disappears before the first move. The introduction should stay in the reduced view, and selecting or editing there must still reach the right node.

Right now Stripdata decides whether a node is kept while it scans, marking a ";" as kept when a B, W, AB or AW value follows it. TreeSession keeps its own private stoneNodeNumbers, which uses the same rule to map a shown node back to its text-order node for moveEditToWholeText. If I widen the rule in only one of the two places, the shown nodes and the text nodes fall out of step and edits land on the wrong node. So I want one function, declared in this header, that returns the 1-based text-order numbers of the kept nodes. Stripdata will keep the ";" whose count matches the next number, and TreeSession will call the same function in place of its local copy.

The rule becomes: a stone property, or a C value in node 1. Because the walker reports property names only, a "C[" inside another value such as GN does not count. A comment on any later node also keeps nothing. A record made of nothing but an introduction should come out unchanged. Tests should pin these cases and the number list for a branched record, such as {1, 3, 4}. The old test that had a first node with only C[first] has to change, because that node is now kept.